When verifying the file FAT size, a size tried during a check that ends in failure can stay behind as the disk's held size, so later reads use a value that was never confirmed. A failed check should leave no size held, and a successful one should hold exactly the verified size.

verifySizeFileFAT probably tries candidate sizes one after another and stores each in the disk object while it reads the start HOJIN with it. The status text on failure names the candidate, for example "File-FAT-Size" 4. If that stored value is not reset when every candidate fails, heldFileFatSize afterwards reports a size that just failed instead of -1. The existing test for an unset size already expects -1 at the first recording, so failure should look the same here. I would clear or restore the held size on the failure path rather than stop storing candidates, because the reads during probing probably depend on it.

The tests should pin down two things. With two recordings and the first HOJIN sector unreadable, verification returns -1, the first status line names that sector, and the held size is -1. On an intact disk, the returned size kF must also be the held size.